The table editor assumes that any login able to read a table may also change it. A login with select permission only, or without update rights on some columns, or without insert or delete rights, can still start edits, add rows or delete rows, and only learns of the refusal when the server rejects the statement. Tables owned by another user are also addressed by bare name, which may reach the wrong table or none. The editor should respect the login's rights and say why something is read-only. It should also reach another owner's table by its owner-qualified name.

Right now the `RowWriter` constructor takes the table as a plain `QString` from `tableNameFromSource` and hands it to `keysFromColumns`. It then builds `SELECT * FROM` and `UPDATE` text with `bracketed(keys_.table)`. Whether the grid is writable depends only on the lock type, whether a table was found at all, and `unlocatableReason(keys_)`. Nothing looks at what the login is granted. `columnReadOnlyReason` goes from the column role straight to the binary and type checks. So a column the login may not update looks editable. The same goes for a select-only table, and the user only finds out through a failed statement.

The table name has to carry its owner. The chooser now remembers a table name per list line and lists another owner's table as "owner.name". Building the SQL from `bracketed` of one string would bracket the dot into the name. So I'm switching the writer to `TableName` and using its `sql()` in `selectAll` and `updateStatement`. The chooser tests expect `[joe].[orders]`, and a dot inside either part to stay inside that part's own brackets. When no table is found, the keys get a default `TableName{}`, the same way the empty string was used before.

For rights, I'll have the keys carry `mayInsert`, `mayDelete` and a per-column `mayUpdate`. Where those get filled in, probably alongside the existing key lookup on the connection, still needs a look, and so does what SQLite reports. I could make the whole grid read-only whenever any right is missing. That would lock out logins that may update some columns but not add rows, so I won't. The whole-grid reason is set only when `unlocatableReason` left it empty, and the login may not insert, may not delete, and `mayUpdate` holds no true entry at all. Otherwise the restriction goes per column: after the role switch and before the binary check, `columnReadOnlyReason` returns a no-update-permission reason when `keys_.updatable(column)` is false. Key and identity columns keep their own reasons first.

Adding and deleting rows is not per cell, so I'll give the writer a `permissionNote()` the grid can show. It returns nothing when the grid is already read-only or both rights are held. It returns a combined sentence when both are missing. When only one is missing, it returns the shared `kNoInsertReason` or `kNoDeleteReason` constant. That's why the insert and delete headers are included: the grid's disabled actions use the same constants as tooltips, so the wording stays in one place. The grid side also has to stop offering the new-row line without insert rights and disable the Add Row and Delete Rows actions. It re-evaluates those once the inserter exists.

Tests should pin down the owner-qualified `SELECT` and `UPDATE` text. They should cover the select-only reason when nothing may be written, and a per-column reason when only some columns lack update. The note should be empty with both rights, name both when both are missing, and match the right constant when only one is missing. It should also be empty whenever the grid is read-only for another reason, such as a read-only lock.